The test TwoWritersOfOnePathLeaveOneWholeFile reads the target in a tight loop while two writers replace it. On Windows, a file that is open cannot be renamed over, so a reader that never pauses can keep a writer from ever finishing its replacement. The test should stay meaningful and pass there too.

The reader loop in TwoWritersOfOnePathLeaveOneWholeFile runs while `writing > 0`. It opens the file, reads it, and counts a read as damaged if it matches neither `contents[0]` nor `contents[1]`, then goes straight into the next read. On Windows the file is open almost all the time. A replacement waits only a limited time for the file to close, so the writers probably fail for reasons that have nothing to do with two writers racing each other.

I'd rather fix this in the reader than make the replacement retry longer. The reader should pause between reads, and a 20 ms sleep leaves each writer gaps in which to finish. The reader still overlaps the writers often enough to catch a half-written file. The sleep needs `<chrono>`, and a comment should explain why it is there so nobody removes it later. The assertions stay as they are: no damaged reads, and one whole file at the end.